Reading a build log over HTTP always returns the whole file with a 200. A client following a running build, or re-checking a finished one, has to download everything each time. The log endpoint should support conditional requests and byte ranges, so clients fetch only what is new or changed.

Right now handleBuildLog, for a running build, reads file->Size(), sets Content-Type text/plain with that Content-Length, writes 200 and copies bytes 0..size inside sendBody. The request object is not even bound, so conditional and range headers are ignored. Polling a growing log therefore re-sends the whole file every time. I'll name the Request parameter r and hand w, r and the file to a shared serveLog helper, declared in the detail header. It emits ETag and Last-Modified (304 when unchanged) and honours at most one byte range ("N-", "N-M", "-K"). Any other Range, or a start at or past the end, gets 416 with "bytes */SIZE". I keep the sendBody wrapper so write failures are handled as before.

I don't support multipart ranges. Log followers only need a tail or an offset, and multiple ranges add complexity for no gain. The earlier branches that serve other cases still need a look, to see whether they should go through serveLog too. Tests should pin down 304 on a matching ETag, a 206 for each range form, and 416 for a start equal to the size and for multi-range requests.